The two device-ID query paths, the plain unicast query and the broadcast query, each repeat the same preparation. Each clears the caller's buffer, checks the arguments, parses the target, allocates the reply space and fills in the exchange settings. The copies already differ in order and layout, so a future fix to one can easily miss the other. I want that shared preparation in one place so both paths validate and configure their exchange identically. Results, return codes and buffer contents must stay exactly as they are for every caller, including on bad input.

Today `snmp_query_deviceid` and `snmp_get_deviceid_broadcast` each open with the same sequence. When `usable` fails they clear the buffer and return -1. Otherwise they clear it anyway, return -1 if `parse_target` fails, build a zeroed vector of `kReplyCapacity`, and set `running`, `mode`, `buffer`, `size` and `ipv6` on the `snmp_data_t`. The only real difference is `mode`: 0 for unicast and 1 for broadcast. The broadcast path also attaches `keep_first` and its `FirstAnswer` context, and it hands off to `snmpGetDeviceID` first when the variant is Tool.

I'll factor the common part into one helper. It clears the buffer unconditionally, then checks `usable` and `parse_target`. Clearing before the checks gives the same result as before, because the old code cleared the buffer on every path that reached the checks. This relies on `clear` tolerating a null buffer or a non-positive size, which the old unusable branch already depended on. The helper fills the caller's `Target`, vector and `snmp_data_t` rather than returning them. The reply storage and `t.address` have to outlive the call, because `data.buffer` points into the vector and the address array points into the target's string. A single function covering the whole exchange would not fit well. The broadcast path has its own callback wiring and the Tool early return, so only the setup is shared.

In the broadcast path, `FirstAnswer` now gets built after the data is prepared. It only stores a pointer to `data` along with `buf` and `size`, none of which preparation moves, so the order does not matter. `assign(kReplyCapacity, 0)` gives the same zero-filled storage as the old constructor. The Tool branch stays ahead of any preparation, so that variant never clears the buffer itself, exactly as now.

Tests should check both entry points. A null target, a null buffer, and a size of 0 or below should each return -1, and the buffer should be zeroed whenever it is usable. An unparseable target should return -1 with an empty buffer. A valid target should send an exchange in the right mode, with the IPv6 flag taken from the parsed target. The Tool variant of the broadcast call should still go straight to `snmpGetDeviceID`.